The simulated controller's converters write their raw values and phase angles into the device's memory whenever a read arrives. A later scan of the parameter memory therefore sees converter values instead of the stored parameters. Converter values should appear only in the answers to converter reads, and the memory should stay as stored. The calibration tests that inject faulty reads must keep working.

Right now `SimConverter::attach` registers `onRequest`, which calls `update` on every code 5 read. `update` writes the channel raw values, or the six angles and the period, straight into the device with `setByte`. The device then answers from that altered memory, so the change persists. I'm replacing this with a const `answer` that builds the reply from a copy of the bytes and lays the converter values over it. It answers only reads of at most `MaxRead` bytes, so a 64-byte block scan gets plain memory. Once the converter answers reads itself, its hook probably ends the request. In this rig, the test hooks that are added later with `addRequestHook` to empty a code 5 answer would then never run, and the "link lost" case would stop failing.

So the rig's own hook has to be registered before `attach`, and it forwards to a replaceable `before` callback. That hook sits ahead of the converter and still counts `reads`. The tests install their fault through `SetBefore` rather than adding another hook. Because the hook runs on the device side, `SetBefore` assigns under `SimPort::sharedDeviceMutex()`. The other calibration rig needs the same reordering. A test should confirm that an emptied code 5 answer still closes the dialog at the second point.